Every failure path that reports an error has to call one of the error-raising routines and then write a separate "return false" afterwards, or squeeze the two together with a comma expression. This is noisy, and the two halves are easy to get out of step. A failing operation should be able to end in a single statement that both reports the error and returns failure, for all three error-reporting routines.

At present RaiseError, RaiseErrorIfRunning and RaiseErrorText return void. RaiseError returns early if the run is already in RUN_ERROR. Otherwise it sets the state, writes the formatted message when the id is not MSG_NOT_FOUND, and prints the location. Callers in the operand checks, arithmetic and part access therefore write the call and then "return false", or use "RaiseError(...), false". A helper, RaiseUndefinedOperand, exists only to wrap the null-var case in that form. I will make all three return bool, always false, and that includes the early-return paths. Callers never need to know whether a message was actually printed. They only need the failure value. I prefer this to a macro or to more wrapper helpers, because RaiseUndefined already returns a value that callers return directly, and this makes the three raise routines match it.

The header declarations and comment have to change with the definitions. The call sites can then collapse to "return RaiseError(...)". Some callers currently fall back to MSG_1608 when var() is null. That fallback can go only if RaiseUndefined itself handles a null var, and I still need to check that. Calls that ignore the return value still compile unchanged. A test should check that each routine returns false in every state: RUN_RUNNING, RUN_ERROR, and a non-running state for RaiseErrorIfRunning. It should also check that messages and location lines are written exactly as before.